When a search runs over a night when daylight saving time changes, the length it reports for a period is wrong by an hour. It seems to be taken from the wall clock rather than from the time that really passed. A stretch from midnight to 3:00 on the night clocks fall back lasts four real hours. Midnight to 4:00 on the night they spring forward lasts three. The minimum-length filter is wrong on those nights too, so some periods are dropped or kept when they should not be. Period lengths, and the filter that uses them, should measure real elapsed time.

The filter builds periods out of the samples it is fed. A period opens at the first sample that matches the height condition and ends at the last matching sample before one that fails. Its length in seconds goes into the found tides and is compared against minlength. The existing test makes sure a period ends at its last matching sample. That holds across midnight, across a long gap, for a zero-length period, and for an open period at the end, which is not reported. It also covers the stime/etime window, including the reversed case and the case where the two are equal.

As far as I can tell the length comes from differences in clock time. On a fall-back night the clock runs from 1:00 to 2:00 twice, so that difference is an hour short. On a spring-forward night it skips an hour, so the difference is an hour long. I will make the length follow the real time that passes across the samples, not the readings of the clock.

This changes what the existing cases can feed. They pass sparse samples with jumps between them, such as the 1155 to 1335 gap, and a length that depends on more than the first and last timestamps may not read those jumps the way a clock difference did. Real predictor output comes at regular steps. So I will make the test match that: each listed height holds every 15 minutes until the next listed height, and the last one is fed once before "Done.". I check by hand that this keeps every expected result. 1155 to 1335 is still 10800 seconds. "360:6 435:1 480:6 540:1" still gives one period of 3600 from 360, and the shorter second run is still below the 3600 minimum. "330:6 465:1" with the windows still gives 360 for 3600, or 330 for 7200 when stime equals etime. Some of the old intermediate points were only there to be filled in by hand, so they can go. The "across a gap" comment no longer fits.

The new test uses real predictions for Seattle, from midnight to 06:00 on 2026-11-01 and 2026-03-08, fed through the predictor test helpers. The search is "between" -100 and 100 so every sample matches. Only etime cuts the period: 3:00 on the clock on the fall-back night and 4:00 on the spring-forward night. Each night should give exactly one period whose length is the true span: 4 hours on the fall-back night and 3 on the spring-forward night.

I set minlength to exactly that span. A period that is an hour short on the fall-back night then fails the filter and ntimesandtides comes out zero. On the spring-forward night an hour too long would fail the equality check on tides[0]. So one case pins the filter and the other pins the reported value, in both directions. The period is open until etime closes it, so the window logic must close it inside the repeated or skipped hour correctly. If it does not, the count check catches it.

A few edge cases remain. The comparison at etime is still by clock, which is what users set. The repeated hour must not end the period early, and the skipped hour must not add a phantom hour. The shell may need the sample's UTC offset, or its true instant, to be carried from parsing into the period code. I still need to look at how samples carry their time.